The speed test connects with the bare text typed into its connection box, so it gets none of the encryption and certificate protection that Main's session gets, even though that string usually names Main's server. It should connect with Main's protection. Since the string names its own login, Windows authentication should not be used in its place.

Right now cmdTest_Click hands m_form.txtTESTConnection->text() straight to connection.open, as a plain string. Elsewhere, sessions now open from a target made of a connection string plus ConnectionOptions: encryption choice, pinned certificate, Windows authentication and workstation. The speed test's connection leaves all of that out. So a server that insists on encryption, or a pinned certificate, is not honoured here. I'll parse the typed string with parseOleDbConnectionString and take its server. Then I ask connectionOptionsFor(m_form, 0, server) for the options Main (slot 0) would use against that server, and open with {text, options}.

One thing I have to override: windowsAuthentication is forced to false. The typed string carries its own UID and password, and integrated login would quietly put a different identity in their place. A test should check that a typed string whose server matches Main gets Main's encryption choice. It should also check that the result never turns into a Trusted_Connection. An unparsable string probably still yields an empty server, and that case needs a look.